The site-patrol sources have drifted from the project's formatting style. Several lines in the patrol setup dialog, the report window, the patrol runner, the settings code and the end-to-end call tests run well past the column width the rest of the codebase keeps to, and one test file has its Qt includes out of order. That makes these files awkward to read side by side and in reviews, and noisy whenever someone later runs the formatter over them. I want these files brought into line with the project's usual formatting, with no change at all to behaviour.

Today the patrol code works, but its layout is inconsistent. In this file the `PatrolSetupDialog` constructor signature, the `entryList` call in `LoadRecentPatrolReports`, the two `QTreeWidgetItem` constructions in the `PatrolReportWindow` constructor, the `StillViewer::create` call in `OpenPicture` and the `new PatrolReportWindow` expression in `Show` all sit on lines much longer than the width used elsewhere. The same is true in the runner (`m_report.folder`, the `relative` path, the thread-pool lambda, the busy/no-answer retry check, the log lines in `Finish`), in the settings reader and in `PatrolSitesFromPhoneBook`, which is declared in a header and defined elsewhere.

The cause is probably that this code was written before the current formatting rules were applied, or was never run through the formatter. The simplest fix, and the one that keeps future diffs quiet, is to reformat all the affected files mechanically with the project's formatter, not to wrap lines by hand. Wrapping by hand would give breaks that the formatter would undo on its next run. That means accepting the formatter's choices even where they look a little odd. For example, in the test the one-line `options.recordFolder` and `options.now` lambdas become multi-line bodies, while the frame-observer lambda goes the other way and collapses onto one line. I will not fight either.

Nothing semantic may move. Every expression keeps the same operands and order: `report.AllReached() ? tr("all reached") : tr("sites missed")`, the `arg(channel.channel, 4, 10, QLatin1Char('0'))` padding, the 14-byte header skip before handing the picture to `StillViewer::create`, the `10` reports loaded in `Show`, and the `QDir::Name | QDir::Reversed` sort. The formatter must not split string literals such as the `"yyyy-MM-dd hh:mm:ss"` and `"yyyyMMdd-hhmmss"` date patterns, because those feed file paths and display text, so I check them after reformatting. In the end-to-end test the `// ticks by hand only` comment has to stay attached to the `std::chrono::hours(1)` argument of `Reconnector`.

The include reordering in the test file, which moves `QThreadPool` after `QPushButton`, is purely alphabetical. Qt headers do not depend on each other's order, so this should be harmless, but I still build to confirm it. The header declaration and the definition of `PatrolSitesFromPhoneBook` should both wrap the same way so that they still read as a pair.

Beyond the files already named, I should look at whether other patrol-related sources also carry overlong lines, and include them if so, so that the formatter finds nothing left to do in this area. Anything outside this area that the formatter would touch I leave alone, to keep this change reviewable as whitespace only.

For verification there is no new behaviour to test. The existing end-to-end cases must build and pass unchanged, for example `PatrolRoundCallsEverySiteAndRetriesTheBusyOneAtTheEnd`, which still expects files named like `patrol/20260304-050607/North_Gate/0001.bmp`, and `DroppedCallIsRedialledAndReopensItsChannelsInOrder`. Running the formatter in check mode over the touched files should then report no differences, and a whitespace-insensitive comparison against the current code should come out empty apart from the include order.